The widgets helper program should still copy every extension log line to standard error, but without depending on the RPC layer's log-mirroring sink. HelperLog's public standard-error-only write exists only to serve that sink and should go away. Output must stay as it is today.

Right now main replaces the unified log sink with an rpc::LogMirrorSink that wraps the previous sink. That sink probably relies on HelperLog::writeStandardErrorLine, which is a public entry point that only such mirroring programs use. I would rather have the widgets program tell ExtensionLogFile to mirror to descriptor 2 directly. Then the program no longer pulls in HelperRPC. I also drop cstdio and memory, since make_shared goes, and add string and vector. The JSON builders in the program's describe and entities code move from braced JSONDict initializers to keyed assignment. I can't say why that form is needed without checking JSONDict. Either way it must produce the same keys and values.

Inside HelperLog, record takes over the formatting, keeping the letter|category|message shape and singleLine. It writes the line under the same mutex, so a long line still arrives whole, then forwards to the unified sink. I still need to check whether HelperLog records and the ExtensionLogFile mirror can both reach stderr, which would print a line twice. A test should point the descriptors at a pipe and confirm each logged line appears exactly once, in the expected format, with CR-LF and LF turned into spaces.